When the input is UTF-16 and can be read again, the cleaned copy is made by reading the input a second time, even though the converting source has only just read those same bytes. That doubles the reading work on large inputs. The cleaned copy should reuse the raw bytes the source has just read whenever they are still available, and re-read the input only for what is no longer held. The cleaned output must stay byte-for-byte the same, including when writing happens beside the caller on a helper thread.

Today `Utf16Source::read_block` reads each block into the block's own `raw` buffer. That buffer is reused for the next read, so the raw bytes are gone once they are turned. `CleanedCopy::copy` therefore reads windows of the input again through `read_window_at` and hands slices of those windows to the writer as borrowed views. I cannot simply expose `block.raw`. The writer may still hold borrowed views when the source reads ahead, and with writing beside the caller those views live for several sends.

So I give `Utf16Source` a small ring of kept blocks (`kKeptBlocks`, 8). Once `keep_raw_from` has been called, reads go into a free kept block when there is one and fall back to `block.raw` otherwise. A block becomes free only once its bytes lie wholly before `keep_from_`, and that value never goes down. `kept_raw` finds the bytes for an offset, and `copy` re-reads a window only for what it misses. A kept block's offset starts before the carried odd byte, so neighbouring blocks overlap; the lookup takes the oldest block that matches. A failed read has to give back the slot it claimed.

`CleanedCopy` now takes the `Utf16Source`, so `EncodedStreams` has to pass it in. `send` reports how far writes are known to be finished: right away when writing is not beside the caller, and otherwise kWritesInFlight sends later. `copy` also sends after every `kWindow` of borrowed bytes so the source can reuse its blocks. Tests should check that the cleaned output is identical when everything is kept, when the ring is full and windows are re-read, with a helper thread, and when the input fails mid-read.